Creating an iPhone sync user and creating an Android sync user should turn a store result into the same outcome: the same alerts for a taken name or a failed store, and the same folder creation on success. Today each creation function carries its own full copy of that handling. The copies can drift, so one device type could end up with different alert text or skip making folders. Both paths should share one definition of what adding a user means.

CreateIPhoneUser and CreateAndroidUser each switch on the AddUserResult returned by SyncUsers. For kNameTaken they set the "Error: New User Can't be Created" alert. For kStoreFailed they set "Error" with "The partnership could not be created." For kAdded they mark the outcome created and call MakeFolders. Only the store call differs: AddIPhoneUser(name) in one, and AddAndroidUser({name, identity, volume}) in the other. The duplication exists because the switch is written inline after that call.

I'll move the switch into a helper in the anonymous namespace, FinishCreate. It takes the AddUserResult, the folders and the name, and each public function becomes a one-line call to it. I considered passing in a callable that does the add. Passing the result the add returns is simpler and keeps each store call visible at its call site. The public signatures stay unchanged, so callers and headers need no edits. The kAdded case still depends on MakeFolders writing any folder error into the outcome. That is the same behaviour as now, just reached through one path.

Tests should check each of the three results for both device types. They should confirm the alert titles and messages match exactly, that created is set only on kAdded, and that folders are made only in that case.